The tap-tempo tests only cover songs with few tempo changes. Please add a real piece with a very dense tempo map, such as Debussy's Clair de Lune, so that tapping through a song with hundreds of tempo events is checked. Its expected tap count is 12.

The parameterized TapSong suite runs short MIDI files (test03, test09, the Schubert Ständchen) plus two synthetic songs built in code. Each case pairs a file or generated song with an expected tap count. None of these stresses a tempo map with hundreds of entries. The companion player test notes that the Claire de Lune file has 733 tempo events, far past the 200 that the dT lines list. The tap path should probably be checked against the same file, because code that walks or caches tempo events could silently truncate or mis-step past that limit.

I'm adding one more TapSong entry that points at the tonejs-midi-test-files copy of debussy_claire_de_lune.mid with the expected count of 12. I'm adding a real file rather than another synthetic generator because the dense, irregular tempo map is the whole point. The file has to be available under the test data root, and that still needs checking. The test pins down that tapping across the whole dense map yields exactly that count.